Reading a named window's pixels fails when a window manager is running. The reader only looks at the root window's direct children, and a reparenting window manager wraps each client in an untitled frame, so the titled window is never found. Tests also need to know where the window sits on the screen.

Today read_named_window asks XQueryTree for the children of DefaultRootWindow. It takes the first viewable child whose XFetchName title contains title_part and grabs it with XGetImage. Under a reparenting window manager the root's children are frames, and the client window carrying the title sits one or more levels down. So nothing matches and x_read_window returns an empty WindowPixels. I'll make the search recursive. It takes a parent window, and any viewable child whose title does not match is searched in turn. Viewability is checked before descending, so unmapped subtrees are skipped. A recursive walk covers frames nested at any depth, and on a bare root it now also searches inside each viewable top-level window whose title does not match, before moving on to that window's later siblings.

Since the frame offsets the client, I'm adding x and y to WindowPixels. I fill them with XTranslateCoordinates from the matched window to the root. The header comment needs to say that the window may sit inside a frame. The x_read_window call site passes the default root and &pixels. A test should find a window both with and without a window manager. It should also check that x and y give the window's top-left on screen, not 0,0 inside the frame.